Tintloom only takes PSD files as sample artwork. A painter working in Krita or another OpenRaster-capable program has to export a PSD before recolouring, and dropping, opening or passing a .kra or .ora file is refused as not a PSD. Krita (.kra) and OpenRaster (.ora) images should be accepted everywhere a PSD is today: the "開く" dialog, the sample-artwork menu item, drag and drop, and the command line, in any letter case. The file filters and the messages that list what can be opened should name the new formats so users know they are supported.

Today this file decides what counts as artwork in two places, and both test only the extension. OpenKindForPath returns kArtwork only when HasExtension(name, ".psd") holds. PSD1Click refuses anything that fails the same test and shows kNotPsdMessage, "PSDファイルではありません". The dialog filters say the same thing. ArtworkFilter is a one-line function near the save filters that lists only *.PSD and *.psd. The first entry of PaletteOpenFilters lists .psd among everything it opens, and a separate PSD entry repeats its own filter text instead of calling ArtworkFilter. So a .kra or .ora file gets refused before any loader sees it.

The loading side is being taught the new formats, with LoadArtworkFile and DecodeAllPendingPlanes in the artwork code. That gives me one question to ask: "is this path artwork?" I'll use IsArtworkPath from core/artwork/artwork_file.h in both OpenKindForPath and PSD1Click. I won't chain three HasExtension calls in each place, because the list of artwork extensions should live next to the loader that reads them. Then adding a format later means changing one place. IsArtworkPath should keep the case-insensitive behaviour HasExtension had. The tests already expect "Picture.PsD" to open, and I'm adding "picture.KRA" and "picture.ora" as accepted cases. Lookalikes like "picture.psb", a bare "/tmp/psd" and "archive.psd.zip" must still be refused.

For the filters, I'll move ArtworkFilter above PaletteOpenFilters and list *.psd *.kra *.ora in both cases. Qt's filters tell case apart, which is why every extension in the "開けるファイルすべて" entry is already written twice. PaletteOpenFilters will then use ArtworkFilter for its artwork entry, so there is a single artwork filter string. I also have to add *.kra *.KRA *.ora *.ORA to the "開けるファイルすべて" entry. Otherwise the combined filter would hide files that the open path now accepts. Once ArtworkFilter has moved up, its old definition further down must go.

Both messages need rewording. kOpenableFilesMessage should name PSD, Krita and OpenRaster images with their three extensions. kNotPsdMessage becomes "PSD・Krita・OpenRasterの画像ではありません". I'll keep the constant's name: it is only used here, and renaming it adds churn for no gain. These strings are compared exactly in tests, so the command-line test's kOnlyOurs and the menu test's expected refusal text have to change with them. The header comments on N1Click, PSD1Click, DropFiles, OpenCommandLineFiles and openSampleArtwork describe .psd only and need the same update. The CLI help and the render error text should mention the new formats too.

One knock-on effect is in the headless render path. It now loads artwork through the generic loader, and opening a Krita file can add its own informational messages about layers without pixels or blend modes drawn as normal. The old check warned about changed layers whenever any message appeared. That would give false warnings, so it should look only for the "見本のレイヤーが作業ファイルの保存時と変わっています。" prefix. The layer export also needs pending planes decoded before binding bands, because Krita and OpenRaster layers are decoded lazily. Neither change touches this file, but both have to land with it.

The tests should pin these down. The sample-artwork menu should accept .psd, .kra and .ora in mixed case and refuse the lookalikes with the new message. The command line and drop should route .kra and .ora to the artwork opener. The unsupported-file message should match the new text word for word. I should also check whether any other spot in this file still compares against ".psd" directly. The export paths probably do so legitimately, since output is still written as PSD.